Differential- and integral-equation runs currently solve the equations read back from the saved ".SJC" text, whose printed constants (Delta T, limits, starting values) keep only seven digits. A step like 1/3 or a long starting value therefore loses precision. Runs should use every digit. A state with no starting value, or zero steps, should fail with a clear message.

Right now saveAndReadBack writes the transformed set to the ".SJC" file and then reparses that text as the run's equations. It drops the repeated starting-value statements, folds the result when autoSimplify is on, and copies values across by name. Because the printed constants keep only seven digits, Delta T = 1/3, a twelve-digit start, or a limit of 1/3 all come back rounded. I'll still save the file, but the run will continue with context.set held in memory, folded in place the same way a file read with automatic simplification would be. Patching the printer to write more digits would be an alternative, but it would change the saved layout. Once nothing is read back, the filesystem and StartingValues includes are no longer needed.

The header comment should describe this behaviour and add two checks. The first is that every state needs a starting value, otherwise the run fails with "State x has no starting value". The second is that at least one step is required. Tests should pin results to 1e-14 for the dt = 1/3 decay and for the INT over LIM(1/3, 1). They should also cover the missing-start message for v and a run with zero repetitions.